Today the address and notes transfers to a LAN user can only be built and sent in one step. The transfer file cannot be prepared, or examined, on its own. We want each transfer built separately from sending. The checked entries are still unchecked when the file is built, and the temporary tables and files are still cleaned up. Then a transfer can be produced and verified, for example in tests, without a network send.

Right now SendAddressesToLAN opens the transfer tables, copies the checked records, and zips TranAddr and TranBook into TranAddr.zip. It then calls SendFileToLANUser, all in one function, with one TRemoveAtEnd covering the two tables and the archive. SendTable does the same for schedules and notes: it copies, unchecks the list, saves, and sends, and the file is removed unless the send keeps it. I will split each of these into a build step and a send step. The build step for the address data removes the packed tables once they are closed but leaves the archive. The build step for a table (BuildTableTransfer) keeps its file on success and removes it only if building throws partway.

The send side then owns removal of the built file, keeping it only when SendFileToLANUser says so. Ordering matters. In SendAddressesToLAN the remover for the archive must be declared before the build, so a failure inside building still removes a partial archive. BuildNoteTransfer is a thin public wrapper over BuildTableTransfer for the notes tables. SendSchedulesToLAN and SendNotesToLAN probably need to call the build step, then the new SendTable. Tests should check three things: a build leaves exactly the transfer file with the checked records, the list ends unchecked, and nothing is left behind when the build fails.